On the repair screen, longer bar codes do not fit in the inner and outer bar-code fields. A 20- or 22-character code such as CC140W2024000000072A01 is cut off whether it is typed or scanned, on both the 568-point and 480-point screen heights. Operators need to compare the whole code with the label. Codes of up to 22 characters should show in full once entry ends. While the operator is typing, the field should keep its normal text size.

Today `BarCodeInput::Wire` gives a field its bar-code delegate and the ASCII keyboard, and nothing else. The field draws every code at its fixed size of 13 pixels, so a long code runs past the right edge and is clipped. The fields are narrow: the code row in `DAQMainViewController::BuildCodeRow` makes its text field 150 points wide, next to a 45-point scan button. Widening the field or wrapping the code onto two lines would mean changing every screen's layout. Shrinking the text is the smaller fix, so I am turning on `SetAdjustsFontSizeToFitWidth(true)` in `Wire`. Every screen wired through the shared rule then gets the same behaviour.

For the fitting I am adding `Label::FittingFont`. It steps down one pixel at a time from the font's own size, measuring the code as a single line, and returns the first size that fits. It stops at a floor, `Style::kMinimumFontSize`, set to 9, because text below that does not read at one pixel per point. If even the floor does not fit, it returns the floor, unless the font already starts below the floor, when it returns the font unchanged. It also copes with a font that has only a point size. Whether the text field uses this helper when it draws, and keeps 13 while editing, still needs checking in the text-field code. I am also moving the scan icon name into `BarCodeInput::ScanIconImage`, so the screens share one source for it.

The test has to cover both screen heights and three lengths: 13, 20 and 22 characters. For each, it types the code and checks the shown pixel size is still 13 while editing. It then ends editing, scans the same code into the outer field, and asserts both fields show the whole text. It saves screenshots for review.